The scratch engine costs too much CPU per sample and channel. For every captured sample, each channel repeats the same capture geometry, slice-gate decision and percent-to-fraction conversions. It recomputes the same read positions through the motion curve and pays for floor and ceiling on every interpolated read. It keeps doing the reads and the drive after the fade-out has silenced the output. The tempo and offset checks also run at every sample. I want the engine measurably cheaper in the benchmarks, with its audible output unchanged and the ramps' timing exactly as it is today.

Today `processCapturedSample` runs once per channel for each captured sample. Each call recomputes W, v, A and C from the buffer length and `writePos`, and works out the slice gate's direction from `slicePercent`, including a division and an `abs`. It decides crossfading from `sampleRate`. Inside, `motionCurve` divides `shapePercent` and `depthPercent` again. The trailing position and the replay position are also the same for every channel, because they depend only on those shared values, yet each channel evaluates the curve for them. `readInterpolated` calls `std::floor` and `std::ceil` on positions that, as far as I can tell, are never negative in practice. In `process`, the offset comparison divides `offsetPercent` at every sample, and the tempo check runs at every sample even though it can only fire at the start of a block.

My plan is to work out the shared values once per captured sample, before the channel loop, in a step struct. The two read positions go into optionals in that struct, so the first channel that needs one computes it and the rest reuse it. I prefer this to simply hoisting both positions eagerly. When the crossfade is finished only the replay read is needed, and when the gate has passed to dry neither is needed, so eager evaluation would add work on the cheap paths. For the percent mirrors I use a cached conversion that redoes the arithmetic only when the value changes. This keeps the mirrors as they are and avoids a separate update path. Because `motionCurve` then reads shape and depth from the step, it may only be called after `beginCaptureStep`. Every current caller sits inside the capture path, but I still need to confirm that nothing else calls it.

For `readInterpolated`, truncation equals floor for non-negative positions. The ceiling is the next index unless the position is whole. I keep the old `floor`/`ceil` path for negative input rather than assume it never occurs, and a whole position must still give `i0 == i1`.

Skipping work while the output is silent needs care. When `isOn` is false and the fade-out ramp for the channel's pair has finished, the captured sample is not heard. I can skip the reads, `tanh` and interpolation there, but the capture write and the ramps must keep stepping, because their progress is heard later. So the silent path steps the crossfade while crossfading, and now also steps the gate with zeros. It reads `isOn` once per channel so that the heard decision and the on/off branch agree. A gate that is already finished should stay finished when stepped, but I want to check that this holds in the ramp class.

I will limit the tempo update to `i == 0`. The reasoning is that once `bpm` is stored it matches the key, so later samples in the block cannot change it. This depends on `restartCycle` not altering `tempoKey` mid-block in a way that would make a later sample differ, and that still needs a look. Channels beyond `captureBuffer`'s channel count must still pass through untouched, apart from the on/off ramps.

A test should compare output against the current engine across sample rates, block sizes and channel counts. It should cover both signs of slice, shape and depth sweeps, and parameter changes mid-block. It should toggle `isOn` so that the fade-out finishes and then reopens, and that case should confirm the gate and crossfade resume in the same state. It should include whole-number and wrapped read positions. The benchmark ratios against the floor kernel should show the gain.